Today `toldex poll` can repeat reads with `--interval`, but each round just prints another gate table below the last. To see whether a master or its backup station is online, or how its counters are moving, you have to read diagnostic gates by hand and compare rounds yourself. I want a live watch mode for poll, invoked as `--watch`. It shows the gates together with a per-station table: address, online flag, counters and the time of the last answer. It redraws every second unless told otherwise. When output is not a terminal, it prints plain numbered frames instead. CSV and JSON make no sense with it, so those combinations should be refused with a usage error.

Right now `RunPoll` treats repetition as `--interval` alone, and the `Printer` streams its gate table round by round. Station state is only read inside `DriverHost::Watch`, through a local lambda that reads NUMCOMMS, NUMSUCCESS, ERRORS and COMMFAILS. That state is used for serving notes and is never shown. There is also no NUMFAILS count and no online flag. `DiagnosticGate` hardwires `kTypeUnsigned32`, which does not fit a digital gate such as ST_ONLINE.

I lift the counter reads into `ReadDiagnostic` and `Counters(station, online)`, and add `numFails` to `StationCounters`. I make diagnostic gates typeless (-1) so each is read by its own kind. For the online flag, I format the digital value and compare it to "1". `BackupOf` lets the view list a backup that was never polled. The view itself goes in a separate LiveView. It takes a terminal flag from `platform::StandardOutputIsTerminal()` so it can redraw in place or print frames. `Printer::TakeTable` hands it the rendered gate table instead of printing it. With `--watch`, repeating becomes true and the interval defaults to `kWatchInterval` (1 s), while `--repeat` and `--duration` still bound the run. I reject `--csv` and `--json` early, because a redrawn table cannot mix with line formats.

The test runs a master and its backup (BACKUP_1 = 2), with `--interval 0.1 --repeat 2`, under a captured, non-terminal stdout. It checks two "round N at" frame headers and a STATION/ADDRESS header. The backup row must appear in both frames, and the last one must show its endpoint, online 1, zero counters and "never" as the last answer, since it was never asked. The master's last row must show online 1, 2 exchanges, 2 successes, zero errors, comm fails and fails, and a last-answer time in UTC. A second run checks that `--watch --csv` exits with the usage code and gives the exact message. One open point: the QuietEcho scoping in `Watch` overlaps the one in `Counters`, and nesting them is probably harmless.